When the per-user installation identifier is unusable but the machine already holds a valid shared one, a start discards the machine's identifier and generates a new one. The shared identifier should be kept, and only the bad per-user value repaired.

Today `InstallationIdStore::load` first reads the value through `settings()`. In that lookup a per-user value probably hides the machine-wide one. If that value fails `isValid`, a fresh identifier is generated and saved. The cause is that a malformed user entry, such as one holding a line break, masks a perfectly good machine value. The machine's identifier, which other users share, then gets replaced.

I read the two scopes separately instead, through `NativeSettings::UserScope` and then `MachineScope`. A valid user value wins as before. A valid machine value is adopted as it stands. If a user value existed at all, it is rewritten with `writeKey(UserScope)` so it stops hiding the machine's value at every start. No machine write happens on that path. Only when neither scope holds a usable value does the generate-and-save path run. Its later check for whether the user scope still masks the new value now keys off `userValue`.

A test should set "machine-id" in the machine scope and a bad value in the user scope. It should then check that the identifier is "machine-id" and the machine scope is untouched. It should also check that the user scope now reads "machine-id".